Today the install puts kadrillo-batch into bin, so a helper that users never run directly lands on their PATH. The install also lacks the raster icons and a manual page that desktop menus and `man kadrillo` expect. The installed tree should keep the helper in a private libexec folder and ship the 48x48 and 256x256 PNG icons and a compressed man page.

The end-to-end test installedProgramRunsFromAnotherFolder runs `cmake --install` into a prefix. It then checks that bin/kadrillo-batch, share/kadrillo/readme.txt and the scalable SVG icon exist before it hands the desktop entry and the other files to validators that refuse missing input. I am moving the helper to libexec/kadrillo/kadrillo-batch and adding the hicolor 48x48 and 256x256 PNGs and share/man/man1/kadrillo.1.gz, so the test's list of required files has to follow.

Checking only that the new path exists is not enough. An install rule that put the helper in both places would pass, so I also assert that bin/kadrillo-batch does not exist and fail with a plain message saying it is on the PATH. The install rules in the build files need the matching changes. The installed main program also has to find its helper in the new location, so the code that resolves program paths, probably in ProgramPaths, needs a look. The man page has to be gzipped at build time so that the .gz name matches.